The Database menu can only open a local database file. Teams that keep their tracker on a PostgreSQL server have no way to reach it from the menu. Add a Database > Open Server... command that opens a server database by its URI, just as Open opens a file.

Today MainActions builds only open, login and exit for the Database menu, and databaseMenu holds open, login, a separator and Exit. I need a new action, openServer, built with the same MakeAction and Themed helpers. Its caption is "Open &Server...", its tooltip text is "Open Server", the fallback icon is SP_DriveNetIcon and the theme icon is "network-server". It goes between Open and Login so the two ways of opening a database sit together. I give it no shortcut, because Ctrl+O and Ctrl+L are already taken and the command is used less often. The field has to be declared in MainActions next to open.

MainWindow::connectCommands also needs to connect the action to SessionCommands::openServer. That method runs the dialog and opens the chosen URI the same way Open opens a file. The CommandsTest check on the menu captions has to list "Open &Server..." in the second place. The screenshot tool can trigger the action to capture the dialog.